The input stage accepts two kinds of bad decks without complaint. If an initial-state file (INITIAL.UNV) names a node twice, the second value silently overwrites the first. Some other node then gets no value and starts at zero. A deck whose end card is anything but STOP only prints "Missing end of file" and runs on with status 0, although such a card usually means the counts left a card unread. Both cases should stop the run with a nonzero status. The message should appear on the screen and in the listing and name the lines and the cards involved.

Today the initial-state reader takes each node record in INITIAL.UNV and stores its value with no record of which nodes it has already seen. The existing test shows this. Its file for quad4 gives node 3 twice, at lines 2 and 8, and never gives node 5. The test then expects G(2, 5, 5) to be 0.0 and node 3 to hold the later value 8.0. That passes only because a repeated node quietly takes the place of a missing one. The end-card reader RDEND is just as lenient: any first word other than STOP gets a one-line note and the run carries on.

For the initial state, I will track, per node, the file line where it was first given. A second record for the same node is then refused, and the message names the line of the repeat, the line of the first use, and a node that was never given. That third part tells the user what actually went wrong, not only where the duplicate sits. For quad4 the text reads "INPUT ERROR: INITIAL.UNV NODE CARD AT LINE 8: NODE 3 IS ALREADY GIVEN AT LINE 2; NODE 5 IS NOT GIVEN". I would rather stop at the duplicate than wait for the end and report missing nodes only. At the duplicate I can still name both lines, and the missing node follows once I know which nodes have no line yet. The record at line 8 is for node 3, so node 5 is never given.

The end card becomes an error instead of a note. A stray card there usually means a count such as NUMST or a time function's IMAX was one short. So RDEND should take a description of the last count read and add it to the message ("THE COUNT NUMST = 1 DOES NOT INCLUDE IT"). The deck-level caller has to build that text from NUMST, or from the time function read last, or else say that NTABFT and NUMST are both zero. To do that, it reads the time-function lines kept in InputData. A STOP card followed by other text must still pass with no output.

The good-path test needs a real initial-state file now. It should give each of the six nodes once, in shuffled order, with node 5 taking 5.0 and node 3 taking 8.0. Other tests that built decks from values the stricter checks will reject probably need their inputs adjusted as well. That includes a basic-data case and an element group case, and it still needs a look across the input tests.

The tests should pin down several things. The duplicate-node deck fails with the exact message on both the screen and the listing. The good file fills node 5. A deck with END in place of STOP at line 42 fails with the end-card message. At the unit level, RDEND throws RunStop and prints the full text with the count. A deck that has no end card at all must stay fatal as before.